Dropping instances after their asset has been unloaded is unsound today. The asset's renderable can empty its list of instances at an unload, but each tree record still holds a position in that list and erases through it. Dropping records must stay correct whether or not the asset still holds the instance.

Today each InstanceTreeRecord keeps a std::list iterator, assetEntry, into asset->instances, plus an inAsset flag. RenderableManager::addInstance sets both, and dropRecords erases through the iterator whenever inAsset is set. If the asset's renderable empties that list at an unload, the flag stays true while the iterator dangles, so the later erase is undefined. The record cannot tell that its entry is gone. A flag only the manager clears cannot catch this. I want a position the record can check against the container itself.

So I store a plain index, assetSlot, and make asset->instances a vector; its declaration probably needs updating too. On drop, the slot counts only if it is within size() and attached[assetSlot] is this instance. If so, I swap the last element into the slot, give the moved instance's record the new slot, and pop. The moved instance's treeRecord() can be null, so that update needs a guard. When the dropped instance is itself last, it is moved onto itself and popped, which is harmless. Tests should cover dropping after the asset cleared its list, and dropping from the middle and then removing the moved instance.